The ephemeris code, the world and the benchmarks and tests each write their own bare numbers for the J2000 date, seconds per day and the lunar-theory precision. These copies can drift apart. Each should have one named home that every user refers to, with a note on why it has its value.

In this header the ephemeris range is set as 51544.5 minus and plus 365250. The same 51544.5 also seeds World's epochMjd in two places. The lunar precision 1e-8 is passed to ln_get_lunar_geo_posn by both the benchmark and the test. The header pulls in all of host/World.h, though what it needs is probably just the path types. I want j2000Mjd and secondsPerDay in host/BodyPath.h, next to PathNode and Ephemeris, which already deal in MJD. The header can then include only BodyPath.h, and the range can be written from host::j2000Mjd. Anything that used to get World.h through this header needs checking, and may have to include it directly.

The lunar precision belongs with the ephemeris, as sim::lunarPrecision. Its comment should explain the choice: terms below that size are dropped, which keeps the Moon within a kilometre for much less work. The ephemeris source should use the constant too. The first and last MJD must not change, and the existing Moon comparison test should keep passing as it is.